In the preferences dialog, the list's horizontal scroll extent changes whenever rows are marked or unmarked as changed, because it is re-measured on each marking pass using each row's own font. The extent should depend only on the row texts in the list's font, so the scroll range stays the same while settings are edited.

At present, `MarkChangedRows` updates each row's mark and accessible description, then calls `SetListExtent`. That function looks at each row's `Qt::FontRole`. If a font is set there, it measures the text with that font; otherwise it uses the list's `fontMetrics()`. It then sets the extent to the widest advance plus 4. So the extent is tied to the marking state and is recomputed every time marks change. I want the extent to be a plain function of the texts. `SetListExtent` will measure every row with `list->fontMetrics()`, and `MarkChangedRows` will stop calling it. The `QFontMetrics` include then becomes unused and can go.

I still need to check where else `SetListExtent` is called, probably when the list is filled, so the extent is still set once. I also need to check whether marking still sets a bold `FontRole`. If it does, a marked row that is the widest could measure slightly narrower than it draws, and I should confirm the +4 margin still covers it. A test should check two things: the extent equals the widest text in the list font plus 4, and it stays the same after rows are marked or unmarked, including when the changed-only filter is on.